Four segment parsers in the JBIG2 document decoder each carry their own copy of two routines. The generic region, refinement region and symbol dictionary parsers each have a loop that reads the adaptive-template pixel offsets as signed bytes. The symbol dictionary and text region parsers each have a loop that picks Huffman tables, either a standard one by selection value or the next user table from a referred-to tables segment. The copies already differ in small ways. I want one shared version of each, with parsing results and error messages unchanged.

Today each parser reads its AT offsets inline: for each byte, call `reader_->ReadByte` and stop with `too_short()` on failure. The generic region parser also frees its proc first. Each parser then casts the byte to `int8_t`. The counts are 8 or 2 depending on the template, and 4 for refinement ATs. Because the target arrays and index types differ between parsers, I'll make the AT reader a small template member that takes the destination pointer and a count and returns false when the data runs out. Each caller keeps its own cleanup and error return. That keeps the `JBig2_Free(proc)` in the generic path where it belongs.

The table selection loops differ only in their field struct and the symbol dictionary's skip of fields not `used`. The symbol dictionary version has a `used` flag and a two-entry standard array. The text region version has no flag and three entries. I'll declare a single field struct in the header with a `used` flag and three standard slots. Symbol dictionary entries pad with 0, and text region entries pass `true` for every field. The shared routine can't return the caller's `finish(JBIG2_ERROR_FATAL)` itself, so it returns false after reporting the missing-table text through `GetModule()` rather than the local `module`, and the callers map false to their fatal finish. The user-table counter must stay shared across all fields in order, so a skipped field (SDHUFFAGGINST without SDREFAGG) must not consume a referred-to tables segment. The header needs `<cstddef>` for `size_t` and forward declarations of the code table and standard tables classes.

Tests should pin down three things: short AT data still fails at each site, a missing user table still reports the same text, and the user-table ordering is unchanged, including when the aggregate instance field is skipped.